The `check` command handles cue sheets on its own. It has its own code for a whole sheet, for a "SHEET.cue#N" reference to one track, for a track number the sheet lacks, and for a missing image file. Other commands that take song arguments probably expand them through shared code. So `check` can disagree with them about what an argument means and which error it reports.

I want `check` to accept exactly the same file and cue-track arguments as the rest of the tools, with the same error wording. Each cue track should still be judged only on its own stretch of the image.

Today CmdCheck does two things on its own. It walks the arguments itself and it carries a local addCue lambda. For each argument it tries ParseCueTrackReference first, then checks that the file exists, then looks for a ".cue" extension. For a sheet, it reads the tracks with ReadCueSongs, takes SharedCueSheet, and asks CueTrackPart for each track's start and length. It also writes its own messages: "cannot read the cue sheet", "no such file", "no such file: " followed by the image name, and "no INDEX 01 time…". That is a second copy of argument parsing and cue resolution. It can drift from the shared song-argument expansion, which I expect the other commands already rely on.

I want to drive the loop from ExpandSongArguments(files) instead. Each TSongArgument already carries the pieces I need: the resolved Path, the original Argument, an Error, the CueTrack number (0 for a plain file), the track's Song, an AudioError for a missing image, and CueStart/CueEnd. I could keep the lambda and only call shared helpers from it, but then the decisions would stay duplicated: which arguments count as cue references, and how a whole sheet fans out into tracks. Consuming the expansion means `check` sees the same list every other command sees. I still need to confirm that the expansion turns a bare sheet into all of its tracks, as the comment above the loop promises. It probably does.

The mapping goes like this. An argument with an Error and CueTrack > 0 is a track the sheet does not have. I keep the "no track N in SHEET" text under the "SHEET#N" name. Any other Error is reported against the absolute form of what was typed, and the expansion's message replaces the old local "no such file". A plain file (CueTrack == 0) goes through AddFileToSongs as before: it falls back to a bare TSong with only FileName set, and gets an empty TCheckPart. A cue track with an AudioError is reported under its "SHEET#N" name.

Otherwise I build the TCheckPart from the frame numbers. Cue times count 75 frames per second, so Start is CueStart / 75. Length is (CueEnd − CueStart) / 75, or 0 when CueEnd is negative. That covers the last track, which runs to the end of the image, so I must check that 0 still means "to the end" in the checker. Cutting the part to the sample still matters: judged on the whole image, a track would pick up its neighbours' verdicts.

Two things need a look. First, the old code treated a missing INDEX 01 as an error of its own. I need to confirm that the expansion either reports that case in Error or never yields a track without a start. Second, the includes for CueSheet.h and CueSongs.h become unused here. CueTrackPart and ParseCueTrackReference may have no other callers left, but that needs checking before anything is dropped.

Tests should pin several cases. A whole sheet yields one "SHEET#N" entry per track. "SHEET.cue#N" yields only that track, with Start and Length taken from its INDEX times, and the last track has Length 0. An out-of-range number reports "no track N in SHEET". A missing image reports the expansion's audio error under the track name. A nonexistent plain path is named by its absolute path. Plain audio files still run over the whole file.